Several end-to-end test files each carry their own copy of the same small helpers: one that stops the program with a signal and checks it exits with status 0, and one that checks a list of pieces appears in order in a log. The copies have already drifted. One takes a signal, the others only send SIGTERM, and the ordered-text checks differ in whether a repeated piece must really occur twice. I want one shared version of each that every test uses, so a fix or improvement lands everywhere and the tests agree on what they check.

In this file an anonymous namespace holds `Stop`, which calls `program.Stop(signal, 5000, &status)`. It asserts that call succeeds, reporting `program.Errors()` if not, and expects `WIFEXITED` with exit code 0. The same namespace holds `Expect_In_Order`, which searches each part from the previous match position. Other test files define their own `Stop` with SIGTERM hard-coded, and the demo walk test writes the ordered search inline. That inline version advances one character past each hit, so its list with "\tAbschluss\n" twice needs two occurrences. This file's version restarts at the same position, so a repeated part could match the same text twice. The shared helper should advance past each match; existing call sites here list distinct parts, so they are unaffected.

I'll move both helpers into the test support code next to `Corvena_Process`. The stop helper becomes `Stop_Cleanly`, with an optional signal defaulting to SIGTERM, since the `Session_End` test is parameterised over signals and passes `GetParam()`. Because the helpers use gtest assertions, the support source has to include gtest. The call sites here and in the other test files switch to `Stop_Cleanly`, and the demo walk loop becomes an `Expect_In_Order` call. The local namespace here then disappears, along with includes that only it needed: `<algorithm>`, `<chrono>`, `<thread>`. I keep `<csignal>` and `<sys/wait.h>`, which the rest of this file probably still uses; that needs a check.

One limit remains: an `ASSERT_*` inside a helper returns only from the helper, so the caller keeps running after a failed stop, just as before. The existing tests already exercise the helpers: the session-end cases with each signal, the records test, and the demo walk with its duplicated "Abschluss" entry. That last one is what pins down the advancing behaviour.